Listing ordinals reads "tags.json" once for every row. Each read takes the tags mutex, and it happens while the wallet mutex is held. With many rows the listing slows down and holds the wallet lock longer. The listing should read the stored tags once, outside the wallet lock, and still give every row the same kind it gets today.

Today each row's kind comes from `load_art_tag`, called from `row_of_record` and from `listing_art_tag`. `load_art_tag` normalises the outpoint with `art_tag_key`, takes `art_tags_mutex`, parses the file, and looks up the normalised key, falling back to the raw outpoint. One listing therefore parses the same file many times, all under the wallet mutex.

I'll split this in two. One function reads every string-valued entry into a map under its stored key. A second function does the key-then-raw-outpoint lookup against that map. `load_art_tag` then becomes the pair of them, so the lookup rules can't drift apart. The listing run reads the map before relocking and keeps it, and `listing_art_tag` falls back to it after checking pending tags. `row_of_record` and `local_records_into_rows` need the run passed in.

The edge cases are:
- an empty normalised key, which returns "";
- an empty tag under the key, which falls back to the raw outpoint;
- non-string values such as the number 7, which are skipped;
- a missing file, which gives an empty map.

The test should check that the map lookup equals `load_art_tag` for upper-case, lower-case, colon and bare-txid forms, and that an empty map comes back after the file is removed.